The plug-in is being brought to Windows, but the header that declares opening a file with its associated program still describes only Linux and xdg-open. Its comments should say what happens on each system, so that callers and porters are not misled.

Today the header documents OpenWithAssociatedProgram as running xdg-open detached from this process. It says SetFileLauncher with an empty launcher restores the xdg-open default. The project now targets Windows as well. Other headers around it, such as the message box sink, the decimal separator and the path conversion, are being reworded to describe both systems. This header is the one place left that promises xdg-open unconditionally. On Windows the default opener is the shell's file association, so the comment becomes wrong there.

The declarations themselves keep their shape, so I only rewrite the comments. The first names xdg-open for Linux and the shell's association for Windows. The second says that an empty launcher restores "the system's own" opener rather than naming xdg-open. The contract stays as it is: the call returns at once, returns false for a missing file or an opener that cannot start, and never waits on the opener. The Windows implementation still needs a check that it really keeps that contract.